When a text data file contains bytes that are not valid UTF-8, the import turns each of them into a replacement character, so a column name like one starting with bytes 0xFF 0xFE shows up as two "�" marks. Such files should instead be read in the Western (Windows-1252) code page, which the Excel 5 reader already uses for its 8-bit strings, so that these names come through legibly.

The Excel reader has its own file-local helper, AppendCp1252. It takes one byte and appends its UTF-8 form. For bytes 0x80–0x9F it looks the character up in a 32-entry table, with U+FFFD for the unassigned slots, and otherwise takes the byte value itself as the code point. Reader::Bytes calls it for every character of an Excel 5 string. The text import now needs the same single-byte decoding when a file turns out not to be UTF-8. Copying the table there would leave two tables to keep in step. So I am moving the decoding into a shared data/text_encoding.h and giving it the clearer name AppendWindows1252. Bytes then calls that, and the Excel-specific note about the code page goes into the comment on Bytes.

The main thing to check is that the shared version behaves exactly like the local one. The 0x80–0x9F table has to stay the same, the undefined slots still have to give U+FFFD, and bytes from 0xA0 up still have to map straight to code points. The text importer needs its own fallback, probably deciding per file that the content is not UTF-8 and then decoding the whole file in this code page. That logic still needs a look. The existing import test should now expect 0xFF 0xFE to come out as "ÿþ" (C3 BF C3 BE) and no longer as two replacement characters. The Excel 5 string tests should keep passing unchanged.